The number parsing in `side_value` decodes UTF-8 with its own lenient decoder. It does not check continuation bytes, overlong forms or stray bytes, so malformed input can swallow a neighbouring ASCII digit or turn into a fake digit. Malformed bytes should count as exactly one unreadable character, the same way the rest of the project's text handling treats them. Digits next to bad bytes must survive.

Today `next_code_point` in this file picks the sequence length from the lead byte alone and only falls back to one byte when the sequence would run past the end. A stray continuation byte such as 0x80 counts as a two-byte lead. So in a cut-short "\xC3" followed by "1", the digit is eaten as a continuation byte and never reaches `digits`. An overlong "\xC0\xB0" decodes to '0' and gets counted as a real digit. The platform text code already has a strict validator behind `utf8_lossy` and `is_valid_utf8`, so a second, looser decoder here is both a duplicate and a source of disagreement.

I'd rather lift decoding into the platform text module as a public `next_code_point` returning value, length and validity, built on the existing `valid_sequence_length`, than patch the local copy. I'll reshape that helper to work on a view starting at the lead byte, and rewrite `utf8_lossy` and `is_valid_utf8` on top of the new function. Invalid input yields U+FFFD with length 1, which is at or above 0x80. It then goes through `is_other_number`, which probably rejects it, so that needs a check. Tests should pin each length, overlong and surrogate rejection, truncation, and digits beside bad bytes.